Loading a large ignore file that sits at a directory level is slow and uses a lot of memory. Each ordinary rule line becomes its marker plus up to four separate patterns, and each of those keeps its own copy of the text and its own key. The line is also copied and scanned once for every pattern. Loading big generated ignore files should cost roughly the size of the file itself, with line-by-line work done once. Matching results, record order and record numbering must stay exactly as they are today.

Today LoadFile splits the text with RuleLinesOf and walks the lines last to first. For each line it copies the text into a StrBuf, asks IsSenseless, has AddLine build up to four pattern texts, and hands them to AddLineRecords. The reserve assumes five records per line, so a level file costs its marker and up to four patterns per line. Each of those is a separate item with its own text and key. Most lines in a large file are plain names, and for them this is wasted work and memory.

My plan is a fast path for the common shape, handled in a helper in this file. It applies to a line below the level that is not senseless and is not anchored by "/". Its body must hold no "%", no NUL, no "**", and at most nine "*". For such a line the patterns are only the body with a lead (".../", or "..." in place of a leading "*") and a tail ("/...", or "..." when the line ends in "/"). They all share the body's fixed piece, so one key serves all of them. I hand the block the line and the list of forms in one call, IgnoreBlock::AddLine, and it stores one item for the marker and its patterns. I considered making AddLine itself cheaper for every line. I rejected that because anchored lines, "**" and "%" give patterns whose pieces differ, so they keep the existing path unchanged.

The forms must match what AddLine produces, in the same order. When the body has no "*", or has a "*" other than a leading one, both the unled and the led form exist. When the only "*" is leading, only the "..." lead form exists. A line not ending in "/" also gets the "/..." tail variants. The list is then reversed, because records of a line go in last first. Count must keep counting records, not items, and At(i) must still give record i. That is why the block's Count, Reserve and Item change too. Reserve now takes an item count and a text byte budget, roughly the file's length plus a little per line. I also reserve the line vector in RuleLinesOf from a count of newlines.

To avoid the per-line copy, I pass a StrPtr into the file text straight to IsSenseless and the helper. I only call line.Set when I fall back. That StrPtr is not NUL-terminated, so Contains can no longer be trusted on it. I rewrite IsSenseless as a scan for a run of five "*" or three "." that stops at the first NUL. That keeps the answer a search of the NUL-terminated copy would give.

Edge cases: an empty line, or a lone "!", must fall back, which also keeps the last-byte check in bounds. Adjacent stars are rejected, and so is a tenth "*", since the block's shared key handling allows at most nine. A line like "*..o" is not senseless, but the "..." lead runs into its dots. The plain-text key finding in the set probably needs a careful look so it agrees with what MapPattern would make of it.

The randomized tree test should compare matching through this path against the established behaviour. I add "a*b*c*d*e*f*g*h*i*j" to the names to hit exactly nine stars; the existing ten-star name stays on the fallback. I also add "*..o" to cover dots next to a leading star. The existing "!" and "/" prefixes keep covering keep and anchored fallbacks.